When the UI thread is busy and several mouse clicks arrive in one poll, ImGui can be shown a button state that does not match what it saw on the previous frame. A queued press or release may then be lost or doubled, and a click meant for one button can land on another. Each queued click should reach the widget under it, one frame per edge, with held buttons staying steady between edges.

Today `applyMouseEdges` keeps its own mirror, `shownDown`, of what it last handed ImGui. When the queue is empty it copies `io.MouseDown` into the mirror, and when edges are waiting it replays them into the mirror and then writes the whole mirror back into `io.MouseDown`. This is a second copy of state that ImGui already holds, and it is only resynced on frames with an empty queue. By the time a burst arrives, `io.MouseDown` may already reflect the whole burst, so the mirror can drift from what ImGui actually saw last frame. ImGui's record of last frame is `io.MouseDownDuration[b] >= 0`, so I drop the mirror and start from that: each button is first held where ImGui last had it, and then the front edges overwrite the buttons they touch, with at most one edge per button per frame. If nothing is queued, I return at once and leave `io.MouseDown` to the backend, because there is nothing to hold back.

The remaining behaviour stays: `MousePos` follows each edge, and `framesPending` is raised to at least 1 while edges remain. The fast-clicks test, where two clicks land while the UI thread sleeps, should still pin that each click reaches its own button. I factor the pointer-move words into a shared `moveTo` helper that `click` and that test both use.